Checking that a map key's bytes are valid UTF-8 happens inside op_sound, so every op that names a key is rescanned, even when a history's key column already names each key once. Validation should happen once, where a key is read, and a change carrying a non-UTF-8 key should still be refused as malformed.

Right now op_sound refuses a by-key op if it is an insert, its key is empty, its elem is not head, or wire::valid_utf8(op.key) fails. A snapshot's history runs every op through op_sound, so a key shared by many ops is scanned once per op. Where keys come from a column, checking each one as it is read costs one pass per distinct key. So I am dropping the UTF-8 test from op_sound. It keeps the structural checks, and I am updating its comment to say where key encoding is now checked.

The catch is that every reader has to check keys itself, or bad keys slip through. In decode_change, the by-key branch needs to call r.fail() when the string is missing or not valid UTF-8. The caller then sees "truncated or malformed change". The snapshot key-column reader probably needs the same check, and I still need to look at it. For the test, I will take an encoded sample, overwrite one byte of the key "when" with 0xff, and expect decode_change to refuse it with that message.